When an order's referenced documents cannot be read, the references page logs a warning and shows an empty list. Nothing tells the order page that the read failed. An order shown only in part can then be edited and saved, and that save would replace the references that were never shown. The order page needs to know whether the read succeeded and why it failed, so it can refuse the edit.

At present `ReferencesPage::MostrarReferenciadas()` returns nothing. It calls the free `::MostrarReferenciadas` with a local error string and, on failure, writes a `qWarning` and clears the list. It then calls `setNotas` either way. The hook it installs on `OrderPage` is a no-argument lambda, so the caller cannot tell a failed read from an order that simply has no references. The billing page does the same for duplicatas. The order page is gaining a "not read whole" state that disables `btnEditar`, and it has to learn of the failure from its children.

I'm making the member return bool and take a `QString *error`. I pass the error straight through to the free function and return the success flag. The page still clears and shows an empty list on failure, so the display behaves as before. The logging moves to the caller, which now owns the message, so the local `QDebug` include goes. The hook becomes `[this](QString *error) { return MostrarReferenciadas(error); }`. Its declaration in the header and the `OrderPage` member type have to change to match, and I still need to check whether any other callers use the old signature. A test should make the reference read fail for a shown order, then confirm that Editar stays disabled and the references list is empty. It should also confirm that a good read still allows the edit.